The command-line tool only knows `init`, which creates an empty LINEARA database. Users cannot build a database from a kennel text file or get a dog's chart out as text or HTML without another tool. They want `load-text SOURCE FILE` and `export FILE [OPTIONS]` as commands, and they want both listed in the usage text.

Right now `main` takes the first argument as the command name and looks it up in a `std::map` from QString to a handler taking the remaining QStringList and a `lineara::cli::Streams`. The map has one entry, `init` → `RunInit`, and `Usage` prints only that entry. The fix is the same for both commands: declare `RunLoadText` and `RunExport` next to `RunInit` in the cli header, give them the same signature, and register them in the map as `load-text` and `export`. I'm keeping the table-driven dispatch rather than adding special-case branches. That way argument parsing stays inside each handler, and `main` never learns how either command's options work.

The usage text needs its column widened so that `load-text SOURCE FILE` and `export FILE [OPTIONS]` line up with `init FILE`. Since `init` is realigned too, every description sits in the same column. The two handlers still have to be written, probably in their own source files, and the build has to pick those files up. Each handler should probably reject a wrong argument count itself and send errors through `io`. Tests should check three things: `load-text` and `export` reach their handlers, an unknown name still takes the existing not-found path, and the usage output lists all three commands.